Removing records through the filter controller should tell listeners about the new counts exactly once. Today it probably reports twice whenever the visible list changes. Listeners doing work per notification then repeat it. The controller also keeps a copy of the typed filter text that nothing appears to need.

Right now removeRecords passes whatever m_list.remove returns straight to show and then emits countsChanged unconditionally. The Relist tests as true or false. I expect show already emits countsChanged when it relists, which I still need to confirm in show. If so, a removal that changes the visible rows produces two count signals. A removal that changes nothing still pushes an empty Relist through show. So I keep the Relist and branch on it: when it holds something, show takes it and handles the notification; otherwise I emit countsChanged alone. That beats dropping the trailing emit, because the empty case still needs exactly one signal.

While I'm here, m_text and its text() getter look unused. setText derives its words from the argument directly. I'll drop both from the header and still check that no caller reads text(). A test should count countsChanged emissions for a removal that alters the visible rows and for one that doesn't, expecting one each.